The failure-flow chart breaks down once the data grows. With many intervals, the bottom labels and the value marks above the line pile on top of each other. The left axis title and the chart title get cut off with an ellipsis. When a cause has no failures in an interval, its later bars slide one interval to the left. With our own legend turned on there is no list to show the entries in. A file of 100,000 failures makes the line series very heavy to draw. The chart should stay readable and correct at any window size and data size, and every failure must still reach the analysis.

Today value marks are placed by following the plot area: each mark is centred above its point and shown whenever its series is visible. Nothing checks whether it covers its neighbour or falls outside the plot, so with sixty intervals in a small view they form an unreadable smear. The bottom axis appears to be a bar-category axis with one label per interval, which has the same problem. Long axis titles are simply handed to Qt, and it elides them rather than wrapping them.

I want the fitting to react to the plot area, not be fixed once at build time. The bottom becomes a QCategoryAxis whose labels are re-chosen whenever the plot area changes. Labels go at round steps of 1, 2 or 5 times a power of ten, roughly every 50 px, so a wide window shows more of them than a narrow one. Titles are split at spaces into lines no wider than their axis and joined with <br>. That way the text is never cut, and replacing the breaks with spaces gives back the original words. The chart title has to go through the same treatment, because it can also carry <br> and HTML. For value marks, I hide any mark that would overlap the last one shown, with a few pixels of slack, and any mark whose point lies outside the plot. The comment in place() puts it as "stays hidden until there is room": a resize brings marks back.

The bar shift is a separate bug. The cause bars are probably filled by appending the cause's points in order, so a missing interval compresses the set. The fix is to place each value by its x, so the set has one slot per interval and a zero where the point is absent.

For the legend, ownLegend hides Qt's legend. I need a way to fill a QListWidget from the chart's markers, keeping only entries that belong there. Inactive or untitled series should be left out, and each cause should appear by name. For the big file, the chart should draw a thinned copy of the line while the analysis state keeps every failure. Thinning must keep the first and last points and any spike, so it should keep the extremes in each bucket rather than sample evenly. It must also leave short inputs and inputs out of x order untouched, since bucketing by x only makes sense when x is sorted.

The tests should pin each of these down. In a 420×320 view with 60 intervals, the bottom axis should show between 2 and 59 labels and include "100". The left title should wrap and rejoin to the exact text, and the chart title should carry no ellipsis. There should be at least two visible marks but fewer than 60, with no two neighbours intersecting. After resizing to 1800×900 there should be more labels. For the bars, five intervals with the second one missing should give a set of count 5 with 0, 3 and 5 at indices 1, 2 and 4. The legend list should hold exactly the four expected texts. For thinning, 100,000 points should come down to at most 4000, with the endpoints and the 1e6 spike kept, 3000 points should pass through unchanged, and a swapped pair should disable thinning.

Elsewhere, the windows test should check that the drawn Series1 on the large file is thinned while Otkazy still has 100,000 entries.